Tests that point the global file-system port at a test double do it with paired set and reset calls, and the reset at the end of a test body is skipped when an assertion fails early or an exception escapes. A later test then sees a stale pointer to a destroyed object. Port installation in tests should be scoped, so it is always undone.

Right now the test for a surface engine with no device calls SetFiles(&files) on a local MemoryFileSystem and then SetFiles(nullptr) as its last statement. If a fatal assertion in between fails, or the engine throws, that reset never runs. The global keeps pointing at a stack object that has gone away, and whatever test runs next in the binary reads through a dangling pointer. The same pattern shows up in fixtures, fuzzers and helpers across the suite, so I'm moving all of them to the RAII ScopedPorts from ports/ports.h in one pass.

Here I construct ScopedPorts with only .files set, right after the MemoryFileSystem. It is declared after the object it points to, so it is destroyed first and the port is released before the file system dies. In fixtures that matters for member order: the ScopedPorts member has to come after the double it references. The test's behaviour should stay the same. It still checks that, with no device, no lines get recorded.